The editor needs to write recovery copies of an open layout, alongside saving layout files. Today, though, the careful way of replacing a file lives inside the layout file writer. That is the logic that refuses non-regular files, writes everything, checks that the data reached the disk, and only then swaps the new file in. A second writer cannot use it without copying it. Wanted: one shared way to replace a file whole or not at all, with clear failure messages. Tests also need a way to show that a kill mid-write leaves the old file intact.

WriteFile currently stats the target and refuses anything that is not a regular file. It then opens a QSaveFile unbuffered, so a short write is seen, loops until every byte is written, and fsyncs itself, because commit() ignores the sync result. Only then does it commit. The error text comes from errno, or from QSaveFile's errorString when Qt recorded an error. Recovery copies need exactly this behaviour. Duplicating it would let the two copies drift apart.

So I am moving it into toolkit's file helpers as ReplaceFile(path, bytes, failure). The caller passes its own opening sentence, and the helper raises toolkit::Error as "failure (reason)." or "failure: <not a regular file>". WriteFile keeps its serialization and then calls this, and its QSaveFile include goes away. The fsync check tolerates EINVAL, which probably comes from filesystems that cannot sync. I considered a test-only flag or environment variable for simulating a crash. Instead I am adding SetBeforeReplaceHook: a process-wide function that is empty by default and is called after the bytes are synced and before commit. A test can end the process there and check that the old file is still whole.

The header comment should promise what the code gives: the file is old or new at every moment, and after a failure nothing is left beside it. Tests should pin down that the existing WriteFile refusals and messages are unchanged. The existing test of an unwritable folder should still see only the original file. A hook that exits should leave the old contents in place.